The user-editing window depends on the user-list window. It reaches back into that list's EditMode to decide whether a rename is in progress. Because of this, it can only be opened from that list. It also pulls in the list's header. The editor should be told at creation whether it is doing a rename, and it should accept any owning widget.

Today Tfmzjyh keeps a Tfmyhgl pointer, mList, and only uses it for one thing. In showEvent it reads mList->EditMode and compares it with "1" to decide whether RzEdit2 and RzEdit3 should be enabled, because a rename changes only the name. That single read is why the header forward-declares Tfmyhgl and the source includes app/pyhgl.h. The editor is coupled to its caller's state string when all it needs is one bit. I'll have the constructor take a QWidget owner plus a renameOnly bool and store only that bool. The caller, Tfmyhgl::openEditor, passes EditMode == u"1". This matches the other decoupling going on, where the login dialog and main window no longer hand a Tfmmain around.

There is one behaviour difference. Before, EditMode was read on every show. Now the value is fixed when the editor is constructed. That is fine because openEditor creates a fresh editor each time, but it is worth confirming that nothing changes EditMode afterwards and reshows the same editor. Parenting and the Qt::Window flag stay the same. A test should open the editor in rename mode and check that RzEdit2 and RzEdit3 are disabled, then open it in add mode and check that both are enabled.